When a page goes away or the application shuts down, file-system calls still waiting in a page's lane are thrown away. Writes the page already asked for, such as writing a file or creating a folder, are lost, so a page that saves and then closes or reloads can lose its data. At shutdown, waiting calls get no answer from the lanes at all. Waiting writes should still run in order in both cases, and calls that only read should get a clear refusal. Cleanup for a gone page should happen only after its remaining writes have finished.

Today `page_gone` walks every lane of the window's pages, takes each waiting call off the books (page waiting and held bytes, the global `waiting_`, `count_`), clears the queue and rejects every call with "the page that called … has gone". `drain` treats shutdown the same way as an empty queue. It swaps the whole queue into a local deque, fixes the accounting, erases the lane and returns. That deque is let go outside the lock, and nothing in that path answers the calls. So both paths treat a write like a read: the data the page handed over is dropped.

The lanes cannot tell the two kinds of call apart. I will give each waiting call a kind, passed to `admit` by the facility from its table entry. `mkdir`, `write`, `write_file` and similar commands are registered as writes, and everything else keeps the default. In `page_gone`, writes stay in their lane in their original order and only the other calls are rejected. In `drain` at shutdown, the non-writes are pulled out of the queue and the writes keep running one after another. The pulled calls are collected under the lock but released and rejected outside it, with "… is not run: the application is shutting down". The loop then decides on the remaining queue. If it is empty, the lane is forgotten. If not, the front job runs. A default-constructed job with no call ends the loop.

I considered running the kept writes on the spot inside `page_gone`. That would block the caller and could break ordering with a write the lane is already running, so the writes stay on the lane. Anything that must wait until they finish, like letting go of the gone page's objects, needs a signal. `page_gone` will take a `then` action held by a shared guard object, and every kept write holds a reference to that guard. When the last reference goes, the guard's destructor runs `then` and swallows any exception, since nobody is left to answer. If no write was kept, dropping the local reference runs `then` right away. The callers of `page_gone` have to pass this action, and I still need to check what each of them should do there.

The memory-pressure path also needs care. `take_from_largest` refuses the newest waiting call of the largest page, and a kept write must not be taken that way. Kept writes only exist in lanes of a page that went, and they come before any newer call queued in their lane. So a lane whose newest call is a kept write has nothing to give up, and skipping such lanes is enough.

A write that runs after its page has gone may still create something. An `open` filed under the window label could then land on a reloaded page. I plan to tie each call to the document number it came from, pass that through `Args`, and have the resource table refuse to add a resource under an owner whose document has changed. While the write path is open anyway, `write` can read its bytes from the call's payload without copying them.

Tests should check four things. First, with a read and a write queued behind a running call, `page_gone` rejects the read with the "has gone" message, the write still runs, and `then` fires only after it ends. Second, `then` fires immediately when nothing is kept. Third, at shutdown, reads are answered with the shutting-down message while writes run in order and the lane's accounting returns to zero. Fourth, a kept write is never chosen by `take_from_largest`.